When an Intel or Motorola hex file contains two records that give different data for the same buffer address, the load silently keeps whichever came last. Nobody is told. This usually means two images were joined by mistake, and the operator ends up programming a mixed image without knowing it. I want a load to report each such conflict with the line numbers of both records and the range of buffer addresses where their data differs. Repeating the same bytes must not count as a conflict, because merge tools do that freely. The later record's data should still be the data that gets loaded.

Today StoreRecord sums the record address, the bases and the hex offset, checks the sum against the limits, and folds it by the mask. It then calls StoreByte for each data pair. Nothing remembers which record wrote an address, so a later record overwrites an earlier one without a trace. To report a conflict I need, for each buffer address, the line of the record that last wrote it during this load, and I need to compare the incoming byte with the stored one. The line has to reach the store, so I'll bundle address, bases, count and line into one record description instead of adding another loose argument. That also means the readers that call StoreRecord need updating to pass their line numbers.

The checks should happen after masking, because that is where records truly collide. A record at 1100 folded by 0FFF lands on 0100 and should be reported, while with mask FFFF it should not. Only differing bytes are noted. Since a record's bytes come in rising address order, consecutive notes for the same earlier/later pair extend one run rather than starting new entries. That keeps an entry like lines 1 and 2 over 0101..0102 compact, and an equal byte in the middle doesn't split the run. One record laid over two earlier ones gives two entries. A hostile file could produce huge lists, so I'll keep only the first kListedProblems entries and still count them all. Bad checksums get the same cap-and-count treatment for consistency.

The tests should pin these down. Only the differing span is named. Identical data written again gives nothing. Folding creates an overlap, and without folding there is none. One record over two earlier ones gives two entries. The count matches the list, and the buffer holds the later data. An srec_cat round trip with two joined images should check the line numbers against the actual file text.